The fuzz build does not compile. It uses clang with libstdc++ 12, whose standard library offers no std::source_location. This header includes <source_location> unconditionally and uses std::source_location in EventLoop's core-thread assertion. The header has to build on that toolchain. Debug builds must still report the function, file and line of a call that runs core-only code off the core thread. Other toolchains should keep using the standard type. The fuzz harness matters because it exercises the channel receive path, and today it cannot be built at all.

Right now the header includes <source_location> with no condition. EventLoop::assert_core_thread takes a std::source_location defaulted to std::source_location::current(). In debug builds it passes that location to the private static wrong_thread, and only when on_core_thread() is false and stopped_ is not set. wrong_thread logs the function_name(), file_name() and line() of the location at LOG_CRITICAL. Under clang with libstdc++ 12 that standard header gives us nothing usable, so any translation unit that includes the event loop fails to compile. The fuzz target is one of those.

I don't want to drop the location argument or hide the assertion behind a macro, because callers rely on the default argument to capture the call site with no extra effort. Instead I'll include <version> and test __cpp_lib_source_location. When the macro is defined, SourcePlace is simply an alias for std::source_location. When it isn't, SourcePlace is a small class with a constexpr static current(). Its default arguments use __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and both clang and gcc evaluate those at the call site, the same way std::source_location::current() behaves. The class offers only the three accessors that wrong_thread reads, so there is no column().

The definition of wrong_thread in the source file has to switch its parameter to const SourcePlace&. Anything else that names std::source_location next to EventLoop probably needs a look as well. The fuzz harness is also changing at the same time for the channel's new prove() and two-argument receive(), so its build should be checked as a whole. A debug test should trigger assert_core_thread from a foreign thread and check that the message names the caller's function and line, not the header's.